On a narrow screen the "Tabela D" window is hard to use. The long fuel names push the fee column out of view, and the quantity and rate edits can shrink until a value like "99 999,999" no longer fits. On setups where no window manager maximises the window, the window also opens at its natural size instead of filling the screen. The fee column and full values should stay visible on small displays. The window, like the Załącznik 1 window, should fill the screen's free area when it opens.

Right now TFTabelaD builds its grid from plain QLabels for the fuel names, and each label's size hint is as wide as its full text. The quantity and rate TDBEdits carry no minimum width. On a narrow screen the layout keeps the names whole, so the edits shrink and the label column at the far right gets pushed out of sight. Pokaz then calls Maksymalizuj. That only asks for a maximised state, which does nothing when no window manager honours it.

For the names I'll give the labels a QSizePolicy of Ignored horizontally with a floor of 160 pixels, so they give way first and get cut at the right. Each label gets its own text as a tooltip so the whole name stays readable. I considered word wrap, but it would make the rows uneven next to the fixed-height edits (the code takes `wysokosc` from a template edit). For the edits I'll measure "99 999,999" with the template edit's fontMetrics and add a little padding for the frame. Both quantity and rate edits then get that minimum, and the width follows the font instead of a fixed pixel number.

For the window size I'll put a helper in TOknoZestawienia. If the window isn't already maximised, it sets the geometry to the current screen's availableGeometry, guarded against a null screen, and then still calls Maksymalizuj. Making it shared lets TFZalacznik1::Pokaz use it too. A test could check that the edits' minimum width is enough for the sample text. Another could check that the window's geometry matches the available screen area after Pokaz under a platform without a window manager, probably offscreen.